The delay window and the archive window should light their buttons up under the pointer, as users expect. Entering a button should turn it cyan. It should stay cyan until the pointer enters another button in its group or the window background, and then it goes back to the window's own colour: the green-grey of the delay window, or the teal of the archive window. The archive window has two separate button pairs, and each pair keeps its own highlight. The feedback helps users see which command they are about to press, so it should be pinned by tests.

The wanted rule is not plain hover. A button turns cyan when the pointer enters it. It turns back only when something else takes over: its partner button, or the surface the buttons sit on. Leaving the button on its own does not reset it. That is why a style sheet with a :hover state is the wrong tool, even though Qt offers it readily. It would drop the colour the moment the pointer leaves and could not tell one pair from another. The colour has to be set on the button by logic that reacts to enter events on the buttons and on their background. The checks need one shared way to read that colour back, so the delay window test pulls in the shared highlight header and reads each button's colour through it.

In the delay window, Command1 and Command2 form one pair, and the form itself is the background. Both buttons start in the window colour, 135, 199, 166. Entering Command1 makes it cyan. Entering Command2 moves the cyan over and restores Command1. Entering the form restores Command2. The archive window is the harder case, and I want it in the same test. Command1 and Command3 can both be cyan at once, because they belong to different pairs. Entering Command4 restores only Command3 to 57, 200, 182 and leaves Command1 cyan. Entering Frame2, the frame under the buttons, restores all four. These steps pin down the pairing, so a version that simply clears every other button would fail.

To trigger the behaviour I send a QEnterEvent straight to each widget through a small helper, rather than moving the mouse with QTest. A synthetic enter event does not need the window on screen or a real cursor. The check therefore stays the same on headless runs, and the windows can be loaded through the Contesto without being shown. The event's position values do not matter, so any small point works.

The archive window has a second reaction of its own: it handles window activation, and that must not reload the grid after a message box closes. That case has a separate test in the archive window's own test file, using a real box. The highlighting should not depend on activation at all. It only needs enter events on the buttons, Frame2 and the form. I still need to check that the archive window's existing event handling does not swallow enter events meant for its children.